Playing a sound by file name has two problems. When something that is not a regular file, such as a named pipe, a socket or a folder, sits where a WAV file is expected, the call can hang. A pipe in particular waits for a writer that never comes. It should instead play the default sound and return at once, as it does for other unplayable files.

Separately, a long recording that is replayed on every tap is read and converted again each time. The last sound should be reused for as long as its file is unchanged.

Today, `PlaySoundW` with `SND_FILENAME` reads and decodes the named file on every call. When the file cannot be played, it falls back to the default sound, which lasts 150 ms on the virtual clock, unless the caller forbids that. This works for missing or malformed files. It does not work for things that exist under the name but are not files. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe left in a user's folder would freeze the caller indefinitely. A socket or a directory should simply fail, but nothing currently pins down that they land on the default sound.

The WAV loader, the imaging factory and `CFile` all face the same hazard, so I want one shared test helper. It should create each kind of special file at a given path, list every kind and name each one for `SCOPED_TRACE`. Each layer then gets a test that loops over every kind, except `CFile`, which tries only a FIFO and a socket. For playback, the expectation is exactly a Started and a Finished entry for "(default sound)", 150 ms apart, starting at the moment of the call. That proves both the fallback and that nothing blocked. The loader tests in other files should return `nullptr` or fail to open for the same inputs. The fix itself probably belongs in the loader, either by refusing non-regular files or by opening without blocking. Playback then sees "no sound" and falls back as it already does.

For the repeated recording, I want to keep only the last decoded sound, keyed by its path, the file's size and its modification time to the nanosecond. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Keeping every sound ever played would hold memory for recordings that may never come back. A single slot covers the case that matters, where the same sound is tapped over and over.

The test has to make the key's limits visible. I can build two WAVs of identical byte size: one second at 22050 Hz and two seconds of 16-bit mono at 11025 Hz. I then set the file's times explicitly with `utimensat`. Writing the two-second sound with the old time must still play for 1000 ms, which shows that path, size and time are the whole key. Moving the time by one nanosecond must make it play for 2000 ms. Playing a different file in between must evict the kept sound, so rewriting the first content with a time already seen is read afresh and plays 1000 ms. Removing the file must drop back to the 150 ms default sound rather than replaying the kept one, so the file's existence and attributes are checked on every call.

Timing is measured as `platform::Now()` before and after the synchronous call. This relies on the virtual clock advancing by the sound's length, as the existing tests in this file already assume. The test also needs `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>`.